The drain thread runs requests through an action host that was built on another thread. In debug builds the host's owner check stops this, so the server tests that go through it are skipped. The host should be created on, and belong to, the thread that drains, so those tests can run again.

Today `DrainThread::start` takes a finished `std::function<void()>` and calls it on its own thread after each wake. The callers build the `HeadlessTarget` and the `RequestExecutor` on the main thread and capture them in the drain. The action host inside the target checks which thread uses it, so in debug builds every drain fails that check, and two server tests carry `GTEST_SKIP` under `#ifndef NDEBUG`. One option is to relax the owner check or pass ownership over to the thread, but the check is doing its job. The cleaner fix is to let the thread build what it needs. So `start` will take a factory that returns the drain. The thread calls it first, and the returned closure holds the target and executor through `shared_ptr`, so they are destroyed on that same thread when the drain is released after `stop`.

`start` has to block until the factory has run. Otherwise a wake could arrive, or `stop` could join, before the drain exists. A `std::promise` set on the thread right after `make_drain` returns, and waited on in `start`, handles that. The header comment and the `Drain` alias describe the new contract. Callers have to change as well: the benchmark builds target and executor inside the factory, and the test fixture drops its `target`/`executor` members and captures `permissions`. Removing the skips lets the debug build show that the owner check passes for every verb and for subscriptions.